The PNG and JPEG corpus tests each carry the same inline logic for finding reference images and working out which corpus file each one belongs to. Any other format's corpus test would copy it again. That logic should live in one shared place so every format finds its references the same way.

Right now CorpusFilesMatchTheirReferencesExactly in the PNG reader test walks ReferencePath("png") recursively and skips anything that does not end in ".ref.png". For each match it builds "png/" plus the path relative to the root, then trims 8 characters to get the corpus file's own name. The JPEG test does the same with "jpeg". The 8 is a magic number tied to the suffix literal, and the two copies can drift apart.

I'll add a helper to the shared test utilities next to ReferencePath. It takes the format name and returns pairs of the reference path and the relative corpus name. It trims by the length of a named suffix constant rather than a literal count. Each test then loops over a structured binding of those pairs. The loop body stays the same, so the test behaves as before. The helper needs the filesystem, string_view and utility includes. I could have returned a lazy range instead, but a plain vector of pairs is simpler and the corpora are probably small.